The DHCP code repeats two small routines in several places. Every spot that splits a line allocates a string list with QUOMO_LIST_SIZE and logs "Failed to alloc memory." by hand. The 32-bit clamp on a parsed number is written once for the range's lease time and again for a lease record's expiry. The copies can drift apart, and new parsers would add more of them. The same allocation-and-logging behaviour and the same clamping of out-of-range values to the 32-bit limits should come from one place for all these readers. Parsing results must not change.

In this file, getDhcpOptionValue and withList each call VORLCSzListAlloc(QUOMO_LIST_SIZE), log "Failed to alloc memory." on NULL and return 0. readRange relies on a file-local parseLeaseTime, which runs strtoll in base 10 and clamps the result to INT32_MIN..INT32_MAX. The PXE reader, readStaticConf and readClientList repeat the same allocation block. readClientList also writes the clamp inline for the expiry field. Nothing is wrong with any single copy. The problem is the duplication: the log text and the clamping rule have to be kept in step by hand.

I'll move both routines into the internal helper unit and declare them in the internal header. The list helper allocates with QUOMO_LIST_SIZE and logs on failure but still returns NULL, so each caller keeps its own return value: 0 here and in the PXE reader, -1 in the two line readers. The header comment should say the list is freed with VORLCSzListFree. That keeps cleanup visible at every call site, and I don't need a matching free wrapper. Another option would be to widen withList into the single entry point, but getDhcpOptionValue and the line readers don't fit its callback shape, so a plain allocator is simpler.

The parse helper adds one difference from the old parseLeaseTime: a NULL argument gives 0 instead of reaching strtoll. VORLCSzListGet might return NULL for a missing field, which I'd still like to confirm, so this guard is a small hardening rather than a change for valid input. Text with no digits still gives 0, and strtoll already saturates before the clamp. The header needs to include vorl.h for PVORL_SZLIST. It also needs int32_t, which probably comes in through an existing include and is worth checking. After this, stdint.h and stdlib.h are no longer used in this file, and stdlib.h is no longer used in the other reader file, so I'll drop them there.

A test should check that the lease time and expiry fields clamp to exactly INT32_MAX and INT32_MIN for values beyond the 32-bit range, and that ordinary values and values at the edges come through unchanged. It should also check that a NULL or non-numeric field gives 0. If allocation failure can be injected, each caller should log once and return its usual failure value.